The level manager's tests check only that one spawned grunt is wired to the game. Nothing confirms that every enemy kind gets the right glow model, joins the gravity-well or warper lists when it should, and receives its own settings: a boid's flock, a binary black hole's start angle from the script row, the fourth boss's core model. The pod test also never checks what a destroyed pod leaves behind. I want tests that fix each kind's wiring and the pod's release of its children, so a wrong or missing hookup fails a test instead of showing up in play.

The level manager turns script rows into enemies and attaches them to the game. The existing wiring test spawns a grunt and checks that its destroyed handler is assigned and counts the kill. That says nothing about the other nine kinds, and the spawn code probably branches per kind in ways one grunt never reaches. For example, a grunt takes a rectangular frame as its glow, while a snake or boid takes a sphere tile. A slip in those branches would go unnoticed today.

I want one table-driven test that lists every kind: Grunt, GruntXY, Snake, Boid, Pod, Gravitar, BlackHole, Boss2, Boss3, Boss4. Each row gives the expected glow model and whether the enemy belongs in Wells or Warpers. According to the table, only the Gravitar is a well. The black hole and all three bosses are warpers. RectFrame goes to both grunt kinds and the second and third bosses, and SphereTile goes to the rest. A table is better than ten near-identical tests because a new kind then costs one row, and the failure messages for Active, the glow and the two lists carry the kind number. I spawn all of them in a single script behind a quota of one, run one update, and rely on Enemies keeping spawn order so that index i matches row i.

Beyond the shared fields (Kind, Active, Player, Sounds, GlowModel, an assigned OnDestroyed), three kinds have settings of their own. The boid's Flock has to point at the shared enemy list. The binary black hole's OrbitAngle has to come from the row's extra value, which I set to 120, while every other row passes -1. The fourth boss's CoreModel has to be GeoSphere. These need casts to the concrete types, so the test includes their headers. Checking Sounds needs a real sounds object, and I can build one over a recording sound device so that no audio device is touched.

The pod test currently destroys a pod at (100, 100) and expects Destroyed to be 1. It then calls PodDestroyed with no sender and expects 2. It never looks at the enemy list, so a pod that releases nothing, or releases the wrong children, still passes. I want to assert that twelve PodChild enemies are active, that they are the only entries in the list, that each has one life, and that each spawns around the wreck. The test bounds X from below at 100 − 64 and Y from above at 100 + 63, which fits a scatter roughly 64 to either side. I only check one edge per axis so the test does not depend on which random values come out.

Each child also has to count as its own kill. Firing the last child's OnDestroyed should raise Destroyed from 1 to 2. After that, the no-sender call should still count, bringing it to 3, and it should leave the list at twelve, because without a sender there is no position to release children at. That moves the null-sender check after the children instead of replacing it.

If the level manager does not yet do all of this, for example giving the boid its flock, reading the black hole's angle from the row, or registering bosses as warpers, these tests will say so, and I will need to adjust the spawn code. I have not confirmed every branch yet. The fixture already provides Enemies, Wells, Warpers, Player, and the model objects, so apart from the includes no fixture changes should be needed.